Several test files each carry their own private helper for reading a whole file into a string, under names like read_file or file_bytes, built three slightly different ways. Printer-spool and export tests should all read output files through one shared test-support helper. Duplicated copies drift apart, and each new test tends to add yet another one.

In this discount-list test, read_file opens the path in binary mode, streams rdbuf() into a stringstream and returns the string. The test compares that string against the printer spool, for example to find the heading and the padded "ZWISCHENSUMME:" subtotal. Other tests hold near-identical copies. Some use ostringstream, one builds the string from istreambuf_iterator, and the booking-entry test inlines the ifstream read. All of them read in binary mode, and that matters: the export expectations contain "\r\n", so the shared version must not translate line endings. I'll put one file_bytes in pelora::testing under support/files.h. It keeps the masterdata and passenger-list name, so those call sites stay as they are.

Each file except the booking-entry test, which calls pelora::testing::file_bytes directly, gets a using declaration for pelora::testing::file_bytes in its anonymous namespace, so call sites only change read_file to file_bytes. Several files can then drop their fstream and sstream includes. Here I'm not sure fstream or sstream is still needed elsewhere, so I'll check before removing anything. No new test is needed: the existing spool and export assertions, including the exact EXPECT_EQ on the CRLF export text, pin down byte-for-byte behaviour.